On Windows, running a program under velkor breaks when any path or argument holds characters outside the system's code page. This covers the program's name, its arguments, its working folder, and the files its input, output and errors are redirected to. Paths and arguments are UTF-8 everywhere else in the project. Here they reach the narrow Windows functions, which read them in the system code page, so a folder or file named in Cyrillic, Greek or CJK is not found, or is garbled. Programs should start in such folders, and see such names, exactly as they do on other systems.

Today both runProgram and the RunningProgram constructor build a narrow command line by joining the quoted arguments with spaces. They copy it into a writable vector of char and call CreateProcessA, with a STARTUPINFOA and the folder passed as a char string. Redirected standard streams are opened by inheritable through CreateFileA. inFolder joins the folder and the file name with std::filesystem::path built from narrow strings and returns string(). On Windows each of those narrow strings is read in the active code page, not UTF-8. The rest of the project treats text as UTF-8: the platform header now says so, and the program entry turns wmain's UTF-16 arguments into UTF-8. So every non-ASCII byte gets misread on the way into the system.

The fix is to keep UTF-8 inside the project and cross into UTF-16 only at the system's edge. I'll add a small helper, wide, that turns UTF-8 text into a wstring. Then I'll switch to CreateFileW, CreateProcessW and STARTUPINFOW. Going through std::filesystem::u8path(text).wstring() keeps the helper to one line, and it matches how the output-file code now builds its paths with u8path and u8string. The platform file on Windows has its own MultiByteToWideChar helper, but that sits in another unit's anonymous namespace. I'd rather not widen the platform interface just to share it. One thing needs a look: for input that is not valid UTF-8, u8path's conversion may behave differently from that helper, which turns such bytes into U+FFFD. Arguments come from wmain through the UTF-8 conversion, so they should be valid anyway.

inFolder must also stop passing narrow strings to path. Building both parts with u8path and returning u8string keeps the joined name in UTF-8. It then goes through wide once more when the handle is opened. Using path(folder) / name would re-read the bytes in the code page and mangle them before they ever reach CreateFileW.

Both places that start a program build the command line the same way, so I'll move that into one function, commandLineOf. It quotes and joins exactly as before, because quoted works on UTF-8 bytes and its escaping only cares about quotes, backslashes and whitespace. It then widens the whole line and adds the terminating null, since CreateProcessW needs a writable, null-terminated buffer. Widening after quoting is fine: UTF-8 never uses ASCII bytes inside multibyte sequences, so the quoting cannot split a character.

The working folder needs care. runProgram passes null when setting.folder is empty, so the child inherits the current folder. I'll keep that by testing the widened folder's emptiness and holding the wstring in a local, so its buffer outlives the call. RunningProgram already passed folder.c_str() unconditionally. I'll keep that as wide(folder).c_str(), a temporary that lives until the end of the full expression, which covers the CreateProcessW call. Whether an empty folder reaching it there was ever intended is a separate question. I'll leave it as it behaves now.

A test on Windows should start a program from a folder whose name has non-ASCII letters. It should pass arguments holding such letters and check that the child receives them unchanged. It should also redirect input and output to files with such names and check that the right files are read and written. Running the same cases with ASCII-only names guards against regressions in quoting, and so does a case with an empty folder setting.